When the configuration file is missing, the program shows "Hit any key to return to system", waits for a key, and exits with 255. After it hands the terminal back, though, nothing readable is left behind explaining the failure. A plain one-line message naming the program, the file and the system error should appear on standard error so the cause stays visible and can be logged.

Today the fatal path for a missing configuration file draws the in-screen report, waits for a key, restores the terminal with the cursor shown and the modes as they were at start, and exits 255. The cursor then sits at row 5, column 1, and nothing is printed there. Once the screen is gone, so is the explanation. I want a plain line on stderr after the terminal is restored, not before. Written earlier, it would be drawn over or lost inside the managed screen. It should name the program, the file, the strerror text, and our own short description in parentheses: "quimbret: NOSUCH.CFG: No such file or directory (File not found)". The line should end with a newline.

The fatal-report code probably needs to keep errno and the file name until after the terminal is restored. The test should check the exact text at row 5, columns 1 to 64. It should also check that the cursor moves to row 6, column 1, which proves the trailing newline. The existing checks still apply: exit code 255, cursor visible, and modes matching the start.